The workcell checker now takes user-placed solid boxes (cell.obstacles) as well as the wall plate and the floor. The independent judge that the tests use to check the checker still knows only the plate and the floor. Nothing outside the checker's own closed forms says whether its box clearances are right: that a box is placed and turned correctly, that no body is left out, that pruning never hides the least pair. The judge needs to measure every body against every box in its own way, so the tests can compare clearances and verdicts.

Today the judge builds its own forward kinematics from the model's tables. It finds each body's distance from the plate and the floor by golden-section search, using convex_min on convex functions like point_box. Verdict holds only wall and floor, and valid_pose and line_collides check only those two. The checker's finish() now also folds in out.obstacle, and body_obstacles prunes pairs by the gap between their bounding boxes. None of that has an outside reference, so a wrong rotation convention or an unsound pruning bound would go unnoticed.

For clearance when apart, I can reuse what the judge already does. For a tube, I golden-section minimise point_box along the axis and subtract the radius. For the workpiece box, I minimise along each of the twelve edges of each box against the other box and take the least. That is slow but independent of the closed forms. Penetration depth is the hard part, and the checker's definition is the least translation that parts the shapes, with the tube's radius included. I want a method that shares nothing with collision/, so I use the Minkowski difference. For convex hulls the separating translation is the distance from the origin to the boundary of the hull of the corner differences. difference_depth does this by brute force: for every triple of points, take the plane through them, and if every point lies on one side, that plane is a hull face and |d| is a candidate. The cost is O(n^4), which is acceptable for 16 points (a segment's two ends against 8 corners) and 64 points (box against box) in a test. Collinear triples are skipped by a 1e-12 length check, and on-plane points are tolerated by the 1e-12 side test.

There is an edge case where the depth path takes over. A segment that crosses a box over a short stretch may have its last golden-section sample a rounding error outside, so the search returns a tiny positive distance for shapes that actually meet. I treat anything at or below kMeets = 1e-10 as meeting and then compute the depth. For a tube I return -(r + depth). Depth is zero when the axis only grazes the box, which is still a cut of the radius, and that is consistent with -r.

The obstacle's axes come from the columns of o.R, since box.axis[i] takes rows 0..2 at column i. That matches the checker, which passes obstacle.R as the box's frame, and the test draws R from a unit quaternion. Half sizes are size/2. Verdict gains an obstacle field that defaults to INFINITY, so the existing plate-and-floor judge_pose is unchanged while the Workcell overload fills it. Bodies are numbered 1..8, with 8 the workpiece, matching the checker's body indices. judge_obstacles returns the least clearance with its body and box index, or 0 and -1 when there are no boxes.

For valid_pose with a Workcell, full depth computation at every step of line_collides would be far too slow. I skip a pair when the bounding spheres lie farther apart than a 1e-3 margin. The sphere is centred on a tube's middle with half its length plus the radius, or on the workpiece centre with the half-diagonal. That is conservative, so it cannot skip a cutting pair, and it avoids any bounding-box logic shared with the checker's pruning. line_collides mirrors the existing version, stepping by at most 0.001 per joint.

The test should pin c.obstacle against judge_obstacles within 1e-9 over random poses and random rotated boxes. It should check that the named body and box index are in range and reproduce the value, allowing for ties. It should also check that the overall least and validity agree across plate, floor and boxes, and it should count apart and cutting cases so both paths are exercised.